The xlsx writer's conversion of cell formats, column and row sizes, and page setup into the spreadsheet library's calls is private to the writer. Other code that also builds library worksheets has no way to reuse it and would have to copy it. Fonts, default row height, column widths, row heights, orientation, margins, page breaks and the rest could then drift apart between the two paths. These conversions should be callable from outside the writer through a small internal header. The writer's own output must stay byte-for-byte the same.

Right now the writer keeps everything in an anonymous namespace. That includes the helpers that turn our model into libxlsxwriter calls: makeFormat builds an lxw_format from a CellFormat, writePageSetup applies the worksheet's PageSetup (landscape, page breaks through worksheet_set_h_pagebreaks, and so on), and writeSizes sets the default row height when it differs from LXW_DEF_ROW_HEIGHT, then the column widths and row heights. writeFile calls all three, plus writeCells. Because they have internal linkage, no other translation unit can call them, and that is the whole obstacle.

I'll close the anonymous namespace just before the format function and reopen it right after the sizes function. Those three functions get external linkage, and the rest stays private: alignmentCode, writeCells, writeFile and whatever else sits in the namespace. I'll also rename them to makeLibraryFormat, writeLibraryPageSetup and writeLibrarySizes. Bare names like makeFormat or writeSizes are too generic once they leave file scope; they could easily clash with or be confused with model-level helpers elsewhere. I'll declare them in a new XlsxLibrary.h, and the writer will include it so each definition matches its declaration. I'm not moving them into their own source file. That would also mean moving alignmentCode and the check/LibraryFailure machinery, and the current call sites would churn for no gain.

One catch: the exported functions still call things that stay internal, at least check and alignmentCode. That's fine, since internal-linkage names are visible within the same translation unit after their declaration. I still need to confirm that every helper they use is defined above the split point. The header has to declare lxw_workbook, lxw_worksheet and lxw_format, probably by including xlsxwriter.h, and it must forward-declare or include CellFormat and Worksheet. Callers should also know that these functions can throw through check, the same way they do inside writeFile. A quick grep for other makeFormat or writeSizes definitions in the project would rule out collisions under the new names.

Behaviour doesn't change, so the existing writer tests should keep passing untouched, and that is the main thing to pin down. It's worth adding a small test that calls the exported functions directly on a fresh lxw_workbook: set a non-default row height, some column widths and landscape orientation, then check that the call succeeds. That proves the header is self-contained and the symbols link from another translation unit.